When an ELF firmware file is truncated or damaged so that a section's bytes run past the end of the file, the loader does not say so. The program section is taken as it stands, and the missing bytes can drop out of the image without a word. A section that lies outside the file should instead make the file refused as unreadable, with a message that names the section by index and by name (or "?" when the name cannot be read). That way the operator learns that the file is broken before anything is programmed from it.

Today ProgramSections walks the section headers and skips anything that is not SHF_ALLOC, is SHT_NOBITS, or has zero size. For the rest it records a file range from sh_offset to sh_offset plus sh_size, with the end clamped only against uint64 overflow. Nothing compares a section against the file's real length, and ReadElf does not pass that length in. A header that points past the end of the file therefore produces a range the file cannot supply. From the comment I want, the likely result is that those bytes are lost silently. Segments apparently get a complaint in this case, which I still need to confirm in the code further down.

I will pass file.size() into ProgramSections and test each section with an overflow-safe form: offset greater than the size, or sh_size greater than size minus offset. I run this test before the SHF_ALLOC filter, skipping only NOBITS, NULL and empty sections. A non-allocated section that is cut off still means the file is damaged, so it should be refused as well. The function keeps its false return for libelf failures. A cut section is a separate outcome: it returns true and fills a message that I build from the unreadable pattern wrapped around a section-cut pattern with the index and the name. The name comes from elf_strptr when elf_getshdrstrndx succeeds, and "?" is used when it does not. A failed name lookup leaves a libelf error behind, so I clear it with elf_errno() so that it is not later read as this file's failure. ReadElf then returns that message once the header counts have been read.

Tests should cover several cases. A file truncated inside an allocated section should be refused with that section's index and name. The same should happen for a non-allocated section. A header with an offset beyond the file should be caught without overflow. A NOBITS section placed past the end should still load, and a file without a usable name table should get "?".